When the user chooses to install a downloaded update, the application opens the installer and quits immediately. Open projects with unsaved changes are discarded without a prompt, and settings may not be written. The update should first close the application the normal way, so the user can save or keep projects. If a project stays open, the update should not install, and the user should be told how to try again.

Today openDownload calls QDesktopServices::openUrl on finalFilePath() and, only if that succeeds, calls QCoreApplication::quit(). Nothing goes through the main window's close path, so the save prompts for modified projects never run. If openUrl fails, the app just stays up. I want to call close() on the window from ICore::getMainWindow() first. If close() returns false, the user has cancelled a save prompt and kept a project open. In that case I show an information box saying the update was not installed, and I put the Open button back so they can retry. That button setup already exists in the else branch of installUpdate, so I move it into a small helper that both places call.

Once the window has closed, the process has no visible UI. So I quit whether or not the installer launches. On failure I first warn the user with the native path so they can start it by hand. I use a null parent for that warning because the window is already gone. I still guard the case where there is no main window. A test should add a modified document, answer the install question with Ok, cancel the save prompt, and check the exact message text. It should also check that quit happens only after a successful close.